A quote page fetch can hang forever when a server sends a byte now and then but never finishes, because each byte resets the silence time-out. The whole page should give up after a bounded time, with the usual time-out error, so downloads cannot stall indefinitely.

Today `touch()` restarts the `idle_` timer with a full `timeoutMs_` on every sign of activity. That is a pure silence limit. A server that dribbles one byte inside each window resets it every time, so `timedOut()` never fires and the fetch never ends. I want a ceiling of ten silence periods per page, counted on `pageClock_`. I need to check that this clock starts when the page begins. I could add a second timer for the overall limit. Instead I keep the single `idle_` timer and shorten its interval. It runs for the time left until the ceiling, clamped between 0 and `timeoutMs_`. The ordinary silence limit stays unchanged, and the end still goes through `timedOut()`, so it reports the same error as a stall.

When the remaining time is zero or less, the timer starts at 0 and fires on the next loop pass. The `busy_`/`ending_` guard in `timedOut()` should cover a late or repeated firing. The int cast is fine because the value is clamped first. For the test, I want a test server that sends one byte every 200 ms. With the timeout set to one second, the test checks for error 10060 and an end near ten seconds. It should not end around one second, and it should not run on forever.